In the world-conversion finished handler, the `leftOut` conditional is squeezed onto three awkwardly indented lines. Its argument list hangs far to the right, so it reads badly and fights the project's formatting. It should be laid out cleanly without any change in behaviour.

In `worldConversionWorkerFinishedHandler`, `leftOut` is a ternary. When there is a worker and `status.code` is nonzero, it calls `leftOutText` with the worker's dropped entities, block entities and enchantments. Otherwise it yields an empty `QString`. The condition and the start of the call share one line, the continuation is pushed far right, and the `: QString()` branch trails at the end. The two outcomes are hard to tell apart, and this is probably not what the formatter would produce.

I'll reflow it the way a clang-format style with leading operators would. The condition goes on the first line. The `?` and `:` branches go on their own lines, aligned under it, with the call's arguments wrapped under the opening parenthesis. The condition, the argument order and the empty fallback stay exactly the same, so nothing new needs a test. Existing conversion tests should behave identically. Around the same time, a test helper's JSON function is renamed and its duplicated edition lambdas are shared, but that does not touch this line.